When a torrent's download folder sits on a drive that is not mounted at startup, the mount point is still there as an empty directory. A restored torrent with no verified progress to check is handed straight to the engine, which then downloads into that empty mount point and fills the system disk. Resuming a torrent that is in error does the same. Restores should recognise that the folder is no longer on the file system the torrent was placed on, and keep the torrent in error with its progress intact instead of fetching anything there. Each torrent should also remember what its files looked like when the program last left them, so that a restore can tell those files apart from ones changed since.

Today `prepare_restore` builds a `HeldRestore` only when there is a stored bitfield with verified pieces to look at. `survey_restore` then runs `survey_files` on a folder thread, and `finish_restore` either adds the torrent or leaves it in error when its files are out of reach. Any torrent with nothing verified goes directly to the engine, and so does one created by `enter_session`. Nothing records where the output folder lived. An empty mount point therefore looks like a valid, empty folder, and the engine happily creates files beneath it. The freshness test inside `survey_files` compares each file's size with what it needs and its mtime with the bitfield's mtime, and those are the only things it knows about a file.

The fix is to record, per torrent, the file system its folder was placed on (`placed_on`), along with per-file stamps, and to persist them next to the `.bitv` in a `.stamps` file through `Store::read_stamps` and `Store::write_stamps`. `write_stamps` writes to a temporary file and renames it, as the bitfield writes do. `enter_session` takes the placement with `placement_of(st->output_folder)` and stores stamps with no file entries once the id is assigned. On restore I read the stamps into `st->placed_on` and `st->file_stamps`, and I pass them to the held survey through `held->stamps`. A torrent that has nothing verified but does have a known placement is now held anyway, with `files_to_look_at = false` and `stored_have` set to its current `have`, so its placement folder gets checked before anything is fetched. A torrent with no stamps file, such as one stored before this change, has no `placed_on`. It keeps its old path, and the survey gets no stamps to compare.

I could have kept the placement check inline in this file's restore code. But the held-torrent machinery (`HeldRestore`, `finish_restore`, `survey_restore`, `held_status`, `delete_held_files`, `hold_paused`, `kSpotCheckPieces`) is growing, and the state header now only forward-declares `HeldRestore`. So I move all of it into its own unit behind `bt/held_torrent.hpp` and include that here and in the alert handling. The alert handling needs it for `stamp_written_files`, which restamps files after a check or a write and saves the stamps with the current `placed_on`.

Resuming an errored torrent that is not held is the other way in. `resume_in_session` now calls `placement_out_of_reach` on its output folder and `placed_on` before anything else. That check runs with the torrent's lock released, because the folder may hang. After taking the lock again I confirm that the torrent is still not held and still in error before I act on the result. If the placement is out of reach, I log the same "is out of reach (...), its stored progress is kept" wording that the restore survey uses and return success without changing anything, so the error remains. In that message I use `placement_folder(folder)` rather than the raw output folder.

Other changes go along with this. `Store::erase` has to remove `.stamps` together with `.torrent` and `.bitv`. The `modified_at` helper moves out of the spot check so that the store can share it. `survey_files` gains the stamps and a `placed` flag, and records the stamps it sees. The `on_checked` handler marks every non-pad file as unstamped once a full check succeeds.

Tests should cover several cases. A restored torrent whose folder is now an empty directory on a different file system must stay in error, and no files may appear there. The same applies when it has no verified pieces. Resuming such a torrent must keep the error. Once the drive is back, the torrent must restore or resume normally. Deleting a torrent must remove its `.stamps` file. A torrent without stamps must still restore as it did before.